The test checking that the default matrix file fits the default mesh can go on after its size checks fail. If the mesh file does not load, the test should stop at once with a clear message, not run assembly and comparison on empty or mismatched data.

Today the test in ObstacleTest sets "meshfile" to obstacle.obs and reads the "ssamples" and "ccenters" arrays. It then compares the shipped matrix's rows and columns against three times the centre and sample counts using EXPECT_EQ. EXPECT_EQ is non-fatal, so on a mismatch the test keeps going. It calls BoundaryMatrix::assemble and later compares matrices whose shapes may not agree, which probably leads to confusing follow-on failures or out-of-range element access. If the mesh silently fails to load, samples is empty and the real cause is buried among those later failures.

I am switching the dimension checks to ASSERT_EQ so the test returns as soon as the shapes disagree. Before those checks I am adding an ASSERT_FALSE on samples being empty, with a message saying the default mesh did not load, so that failure mode is named directly. I am not adding a matching check on centres, because an empty centres array would probably already trip the row assertion. The test should now stop at whichever check first fails and never reach assembly with bad input.